The cleanup code that removes the installer's own program file and library uses words that no longer match the rest of the platform layer. Across the project a file the library puts beside the host's is now "of our own" and is "locked" and "unlocked", not "held" and "released". Here the comments still say "names of ours", and the helper that puts a file back after a failed hand-over is called settle, with a parameter called hold. I want this file to speak the same language as the platform headers, so a reader can follow it without translating. Behaviour must not change.

At present the header comment says the remover moves its files "to names of ours beside them" and hands the interpreter "only the two names of ours". It also says the interpreter "deletes only the names of ours". The static helper settle(hold, moved, path, left) puts a file back under its own name after a hand-over that could not be made sure. It calls kc_move_back(hold, ...) and then kc_release(hold). Elsewhere the wording has moved on. The platform header now speaks of "our own files beside the host's" and of files that are locked, not held. The host functions are now kc_lock_host and kc_unlock_host, and os_lock_folder and os_unlock_folder sit under them. The copy step KC_COPY_UNSETTLED has become KC_COPY_LEFT. So "settle" and "hold" are now the odd ones out in this file.

My plan is a rename inside this file only. settle becomes put_back, which says what it does: back under the path when it can be. Its parameter hold becomes lock. The comments now say "our names", "our own" and "one of our names". I keep the phrase "A name of ours is never given to another file while one stands under it" as it is, because it still reads well.

I am deliberately not renaming kc_move_back or kc_release. They are shared calls, and their names are not mine to change from here. Any rename of them belongs with the other platform renames, which I still need to check. The local variables remover_hold and library_hold in bt_cleanup_start stay too. They are only passed along, and renaming them would widen the change for little gain. A later pass could align them.

The logic of put_back must stay exactly as it is. When moved is empty, the file was never moved, so left gets the path if that file still exists. Otherwise, if the move back succeeds, left gets the path. If the move back fails but the moved file still exists, left gets the moved name. In every case the lock is released afterwards. The caller still returns 0 when both left names are empty, and otherwise prints the by-hand note and returns BT_ERR_REMOVE.

No test should change. The existing cleanup tests should pass as they are. A build should confirm that the name settle is used nowhere else, which fits, since it is static.